Start-up of the desktop program is slower than it needs to be, and much of that time probably goes into the heap's many small page allocations. The program should ask for large heap pages from the very start of main(), so that it opens noticeably faster.

Right now main() first turns on QTWEBENGINE_DISABLE_SANDBOX when running as root with the variable unset, then goes on to build Qt and the frameworks, all on default heap pages. Large heap pages only help if they are requested before anything is allocated, so the call has to be the very first statement in main(), ahead of the sandbox check and the QApplication. The mechanism sits in the base library's LargeHeapPages header, which explains why start-up is quicker. main() just includes that header and calls LargeHeapPages::enable().

The start-up benchmark has to copy this. Its child() turns large pages on for every mode except "bare", so program starts are measured the way main() now runs them. The plain bare window stays without large pages as the baseline, and a new "bare-large-pages" mode shows what the frameworks alone gain. Older builds are skipped for that mode because they do not know it. The check worth making is that the program's starts in the benchmark run with large pages on and get faster than before, while the baseline stays the same.